Two things in the GStreamer audio backend need fixing.

First, when a song can't play, the reason shown is often raw GStreamer text or a guess pulled from debug output. A listener sees something like "File not found (404)", or only a vague "cannot decode". The reason should be in plain words: what the server answered, which decoder is missing, and how far playback got.

Second, after the backend is prepared, a first song that arrives early builds a second playbin while the prepared one is still loading. That repeats the same plugin loading, so startup is slower, not faster.

Today a bus error becomes text through a local `describe()`. For resource errors it takes the last line of the debug string. If that line starts with the error message and has a parenthesis exactly five characters after " (", it returns up to that parenthesis, which gives "File not found (404)". A stream error of code `GST_STREAM_ERROR_FAILED` whose debug text mentions "not-linked" becomes "Not a sound that can be decoded". Anything else passes `error->message` through unchanged. This depends on how the http source happens to format its details. It says nothing about which codec was missing. It also cannot say where in the song the failure happened.

I want to move this wording into a shared failure-reading piece. The bus handler should capture a structured failure from the error message, keeping `seekRefused` as it is. It should also listen for `GST_MESSAGE_ELEMENT` messages that report a missing decoder, and pass every other element message through. The pipeline remembers the missing decoder in `missingDecoder_`. When `onError` runs, it builds the reason from the failure, the missing decoder, and the position if the song had begun (otherwise -1). That reason has to be computed before the playbin drops to READY, because the position is only meaningful before the stop. The load-versus-playback error code still follows `ready_ || restarting_`.

The warm-up side is a sequencing problem. `prepare()` runs `prepareFirstPlaybin` on a worker, and that worker posts the finished playbin to the main run loop to put into the pool. A song created before that post lands makes its own playbin. Building that playbin waits on the same registry and plugin loading the worker is already doing, so the second one buys nothing and costs a whole pipeline. Instead, `make()` should wait for the warm-up and hand its playbin to the pool, so the first song reuses it. That means the main thread blocks for at most the remaining warm-up, and it would spend that time anyway. `waitUntilPrepared()` then becomes the same take-and-wait.

While I'm here, the TLS database and proxy resolver warming in `warmHttpSource` needs nothing from GStreamer. I'll split it out as `warmNetworkServices` on its own worker so it runs beside GStreamer's initialisation. Loading the http source plugin stays with the playbin work. The shared state then counts two parts, and only the GStreamer part contributes a playbin.

Edge cases:
- If GStreamer fails to initialise, or the playbin won't reach READY, that part still finishes with no playbin. The waiter never hangs, and the first song reports the failure itself.
- The old code held the pool by `weak_ptr` in case the factory died first. Now the workers share the warm-up state, so a playbin nobody claimed must be discarded when that state is destroyed.
- The playbin is handed over while the mutex is held, and `std::exchange` ensures it is given to the pool only once.

The wording changes reach callers' expectations. The radio program test expects "the server answered 404, not found" where it used to expect "file not found (404)". The not-a-song test should check each case's reason in a listener's words.

For the warm-up, the test should pin down that three songs on a prepared backend create exactly one playbin. I can count playbins from the element factory's INFO log ("creating element \"playbin\""), checked after `waitUntilPrepared()` so no worker is still building one.